Today trellanctl's rename and delete finish without printing anything, so a user cannot see what changed. Script users also get informational output they may not want. Each change should print one line saying what it did. A --quiet option should silence those lines and informational notices, while errors still print.

This header declares the CLI's shared pieces: the CliArgs that parsing fills, the CliFail variants that write to stderr, and PrintBankRow, which escapes names on stdout. Nothing here lets a command report a completed change. Quiet has to hold for the whole run, because CCliFrontEnd::Tell prints Information notices and that code never receives the CliArgs. So I am adding a quiet field to CliArgs for the parser to set, plus a process-wide SetCliQuiet/IsCliQuiet pair that main calls once. Passing the flag through every call chain into the front end would touch far more code.

CliSay prints one escaped line and does nothing when quiet. Rename and delete call it: delete says either that the loop was deleted or that the bank held no loop. Tell returns early for information when quiet. Errors and CliFail must not be affected. Tests should cover the two delete messages, and check that --quiet hides the success line but still lets a failure reach stderr.